The test sources and a few engine headers and sources do not match the project's formatter output. Table-driven tests declare their case structs on one line. The trailing comments on case rows are aligned inconsistently, and some lines run past the column limit. A few one-line functions are broken across lines or the other way round. Running the formatter over the tree therefore produces unrelated churn in every later change. The wanted outcome is that these files come out of the formatter unchanged. Nothing in behaviour should change: the same cases, the same FEN strings, the same assertions.

In the pawn-structure test file, two tests declare a local TCase struct on a single line. One is the pawn-structure rules test, which holds a phase and the better and worse FENs. The other is the passed-pawn races test, which holds the winning and caught FENs and a side. The trailing comments on the case rows (doubled and isolated, c3 backward, blocked centre pawn, and so on) are padded by hand, so they do not line up the way the formatter aligns consecutive trailing comments. The formatter wants each struct member on its own line. It also wants the comments on adjacent rows realigned into columns.

I am not changing any test data or logic. The goal is purely that formatting the file is a no-op afterwards. I could tweak the formatter configuration to accept single-line structs instead. Letting the formatter win everywhere is simpler and keeps the rule uniform.

The same sweep touches several other files. In the search board header, the long for loops and PieceCount get wrapped and the field comments are realigned. In the attacks file, KingAttacked fits on one line, so it is joined. In the eval test helper, the TEvalCase constructor initializer is joined onto one line. In the pieces test, the TTerm enum is expanded one enumerator per line, and two overlong Shelter rows are split across lines. Most of the formatter's choices are mechanical. Where a row mixes a long FEN with a comment, I need to check that the comment still sits on the row it describes once the row is split.

No new test is needed, because behaviour is untouched. What matters is that the existing suites still build and pass unchanged, since every case row keeps its values and order. I also want the formatter, when run over the tree, to report no further differences in these files.